In the complementary-attendance form, and likewise in the pronto-atendimento form, the reference list is narrower than the sum of its column widths. The user has to scroll sideways to see the last columns. The "Arquivo PDF" column is also too narrow for typical file names. The list should open wide enough to show every column as sized, and the PDF column should be wider. That way the whole row of a reference can be read at a glance without horizontal scrolling.

Right now the constructor builds the list through criaAbas with its headers. It then sets a few column widths from the font metrics: column 1 at twenty 'n' characters, column 2 sized for thirteen zeros plus 16, and column 8 sized for thirty 'n' characters. Nothing ties the widget's own width to those columns. The layout gives the list whatever width the other widgets suggest, so the right-hand columns fall off the edge. The thirty-character PDF column is also short for file paths. I will widen that column to thirty-six 'n' characters.

The fix belongs in the shared base class JanelaNota, because frmProntoAtendimentoM1 has the same problem and builds its list the same way. I will add a protected helper there. It sums columnWidth over columnCount, adds a small margin of 4 for the frame, and sets that total as the list's minimum width. Each form calls the helper after it has finished setting its column widths, since the helper only reflects the widths that exist when it runs. A minimum width is better than a fixed one because the list can still grow when the window is maximised. Columns left at their default width still count toward the total, which is what I want. The margin does not allow for a vertical scrollbar. Once many rows are added, a little horizontal scrolling may come back, and that is acceptable.

A test should open each form and check that the list's minimum width is at least the sum of its column widths. It should also check that the PDF column width matches thirty-six 'n' characters in the list's font. While I am here I will rewrap a few long lines in the related forms and fix the include order in the tests.